When a ROM is loaded, its file identity is checked against the file's state before and after the read. Today nothing can exercise the case where the file changes mid-read, so there is no proof that such a change leaves the ROM without an identity. A change during the read needs a test, because the bytes may then mix two versions of the file.

Right now app_load_rom_into takes the identity with os_file_identity before the fread and again after it. It keeps the identity only when both lookups succeed, os_same_file_identity agrees, and before.size equals the length. That logic sits inline in the loader, and nothing lets a test change the file between the two identity checks. The read completes at once, so a unit test cannot reach the "changed during the read" case. I'm moving the before/read/after sequence into a platform function, os_read_identified. It fills the identity only when the two lookups match and otherwise fills it with all zeros. It calls a hook in os_internal between the first identity check and the fread. The hook is null in production, and the tests set it so they can rewrite a byte or append to the file at that point.

The loader then keeps its own size check against read_as.size. A zeroed identity has size 0, so it fails the length comparison unless the file is empty. That needs a look, although an empty ROM probably fails earlier anyway. The test should give the file an mtime an hour in the past, so that even a coarse filesystem clock records a new time on the write. It should then check three cases. When nothing changes, the identity equals the "before" identity. When a byte is rewritten in place, the identity is all zeros. When the file grows, the identity is also all zeros.